Reading quoted record files is too forgiving. A quote that is never closed swallows everything after it, even across lines, and any text after a closing quote is silently thrown away, so a damaged file loads as if it were fine but with wrong values. Such a file should instead be reported as damaged, with a message that quotes the field involved. Spaces or tabs after a closing quote stay acceptable. The checks made before reading (not a folder, pipe, device or link, and not above the size limit) should also match the project's other file readers.

At present `QuotedRecordReader::NextRaw` handles a field that opens with a quote by searching `content_` for the next `"` anywhere after it. If none is found, the field becomes everything up to the end of the content and the reader stops. If one is found, it may sit several lines later, so a single missing quote merges rows. After the closing quote, anything up to the next comma or line end is skipped without a word. Both cases let a damaged file through quietly. That is worse than refusing it, because the values read are simply wrong.

I want the closing quote to be on the same line as the opening one, and I want two cases reported as damage. The first is a quote not closed before the line end or the end of the text. The second is non-blank text between the closing quote and the separator. I'll put this scan in a small free function over a `string_view` that returns the text span, where the field ends, and a fault message. `NextRaw` then only throws the reader's damage error when the fault is set. Other code that meets quoted fields can probably reuse the same rule rather than grow its own, which is why I'm not leaving the logic inline. Messages go through `QuoteField`, so odd bytes are shown the same way as elsewhere.

A few edge cases need care. Spaces and tabs right after the closing quote are allowed, since hand-edited files often have them before the comma. So the span end moves past that blank run first, and only if something else follows is it a fault. In that message I trim trailing blanks off the offending text so it reads cleanly. An empty field `""` must still work, and so must a quote at the very end of the content. For an unclosed quote the message shows the text from the opening quote to the line end, not the rest of the file. A CR or LF counts as a line end, as `IsLineEnd` already defines.

The second half is the reading of the file itself. This file has its own `ReadFileUpTo` built on `open` with `O_NONBLOCK`, an `fstat` check for folder, non-regular file and size limit, and a read loop that catches a file growing past the limit. The shared files code is gaining a reader that does the same checks and more: it looks at the name before opening, so a device is not even opened, and it refuses symbolic links unless told to follow them. It also names a pipe, device or socket in its message, and its read errors carry the system's reason. Keeping two copies of this would let them drift, so `ReadFileUpTo` should keep its signature and pass the label and the opening phrase through to the shared reader. Its fallback from an empty label to the path moves to the shared reader. With that, the local `CheckFileToRead` and the `fcntl`, `stat`, `unistd` and `cerrno` includes go away.

Callers of `ReadFileUpTo` should still get the byte count and a filled buffer. I still need to check that the shared reader's read-the-rest call keeps the old buffer contract, including its reuse of a larger buffer and its refusal of a file that grows above the limit mid-read. Callers that caught the old messages, for example "this is not a plain file", may see wording that now says "a pipe" or "a symbolic link". That needs a look wherever the message is compared.

Tests should pin down several cases. An unclosed quote followed by another line must fail, and the next line must not be absorbed. `"abc"x,` must fail with a message naming `abc` and `x`. `"abc"  ,` and `"abc"\t` at the end of a line must pass. `""` must read as an empty quoted field. On the file side, a folder, a pipe and a symbolic link must be refused with the new wording, and a file over the limit must be refused too.